A wildcard delete that is told to leave a given file until last goes wrong when the folder holds several files whose names differ only in case from that name, which can happen where case counts. Only one of them is deleted and the others stay behind, even though they match the pattern. Every such file should be deleted, after all the others. If an earlier file could not be deleted, all of them should be kept, so the folder is never left without its last file.

Today the readdir loop puts every entry whose folded name equals `lastFolded` into the `atEnd` buffer, but records a start offset only for entries going into `names`. After the loop it pushes one offset for the whole of `atEnd` and appends it. With `cache.ini` and `CACHE.INI` both present, only the first gets an offset, so the second is never visited. The stop rule, `k + 1 == starts.size()`, also assumes a single trailing entry. The listing-based `DeleteMatching` has the same flaw in another form: it keeps a single `std::optional` index, so a second match replaces the first, and the replaced one is neither deleted nor counted.

I keep the single-buffer layout and record offsets into `atEnd` in their own vector, `atEndStarts`. When merging, I shift each one by `names.size()` and then append the buffer. I note `lastFrom`, the index where the held-back entries begin, so the stop rule becomes `first && k >= lastFrom`. When `last` is empty, nothing is held back, `lastFrom` equals the count and the rule never fires. Progress still reports over every matched file. `DeleteMatching` changes the same way: the optional becomes a vector, appended after the other matches, with the same `lastFrom` check. A test should create two names that differ only in case, both matching `*.*` and `last`, delete with force and expect only one entry to remain in the folder. A second case worth pinning is that a failure earlier on keeps every one of them.